When a very long note is saved, the search index's background upkeep has to fold that change into the index, and it holds the note file the whole time, which can be seconds. A save that comes in meanwhile waits for the file, so the window freezes, and if the fold runs long enough the save fails with "database is locked". Saving should take the file at once, and the long note's fold should finish afterwards. The index must not be rebuilt, and searches must still match a plain scan once the fold is done.

Today the maintainer thread opens a transaction in build(), then indexes or folds a batch of changes and commits. On the program's own connection, the lock handler waitForLock spins in 1 ms steps for up to lockWaitMs (10 s) and then gives up. Nothing tells the upkeep that the owner's connection is waiting. A fold of a note of several megabytes therefore makes every save wait the whole fold out, or fail after ten seconds. In maintain(), only SQLITE_BUSY and SQLITE_LOCKED lead to a pause and a retry. Any other error, an interrupt included, goes down the path that can end in a rebuild.

I want the save to preempt the upkeep. Once the lock handler has waited a short while, I'll have it ask the index to give way, and IndexMaintainer::yieldFile() will call sqlite3_interrupt on the maintainer's handle. The wait before asking needs to be longer than most of the upkeep's transactions, so that little work is thrown away. I plan 200 ms. Lowering the busy timeout instead would only make the save fail sooner. Splitting a single note's fold into smaller pieces isn't possible, because one note's text is folded in one transaction. The handler's state grows from a bare timer into a small struct that also holds the index pointer and an asked-once flag, and WithoutLockWait has to pass that struct along too.

An interrupt can only be allowed while build() is in its work and before the COMMIT. Interrupting the commit, or any other statement, would leave it unclear what happened. So I'll keep a yieldable flag and a yielded flag under m_mutex, set and cleared around the work. maintain() has to treat SQLITE_INTERRUPT as a plain busy pause only when it caused that interrupt itself. A real interrupt from stop(), or some other failure, must not be taken as a yield. The request fires at most once per wait, and it is reset when a new wait starts at attempt 0.

The test saves a note of about five million characters and uses a probe connection to wait until BEGIN IMMEDIATE comes back BUSY, which means the upkeep now holds the file. It then saves a short note. It checks that the long note's change is still pending, so the save did not simply wait the fold out. It waits for the pending changes to drain, checks that both notes are found and that searches equal scans, and checks that buildProgress never fired.